When the configuration window is dragged onto a screen with a different scaling (say from 100 % to 150 %), it keeps the fonts, sizes and icons of the screen it started on. Text looks too small or too large and controls can be cut off. The main window, the status, about and tool windows should all follow the new resolution and be laid out again.

Today Fonts builds its normal and bold HFONTs once, in the constructor, for the dpi it is given, and deletes them in the destructor. Nothing rebuilds them later, so a WM_DPICHANGED leaves every control on the old fonts and keeps the old cached text extents. I'll move the building into a private make() and add set_dpi(), which rebuilds for the new dpi. The awkward part is that every control still holds the old HFONT. If I delete it at once, controls briefly point at a freed font. I also lose the only way to tell which controls were bold: comparing WM_GETFONT with the old bold handle. So set_dpi keeps the previous pair, exposing bold_before, and frees it only on the next change or in the destructor.

WidgetFactory::refont then gives each window the new font, bold where it had bold_before. It clears the measured text so the next measure() starts over, and tells owner-drawn combos their item height again, because they ask for it only once. A test should send WM_DPICHANGED at 144 dpi. It should check that a control's font handle changes and that the client area grows.